The About box opens wherever the platform or window manager puts it, not over the main window. It should open centred over the main window's outer frame, the same way the settings dialog should. A dialog that appears away from the window it belongs to is easy to lose and looks broken.

Today the TAboutBox constructor builds its controls and runs FormCreate, and then does nothing about position. The first show therefore lands wherever Qt or the window manager picks. I want it centred on the owner's top-level frame, so I take owner->window()->frameGeometry(). That way an owner that is a child widget still gives the main window's outer rectangle. The About box has no owner check yet, so I guard with if (owner). A null owner should keep the default placement rather than crash.

I do the placement in the constructor, because the size is already fixed by then. I call create() first so a native window exists, then hand the work to the shared CentreFrameOn helper from window_place.h. Doing the frame arithmetic in each dialog would work, but it would duplicate the logic. Using the helper means it also copes with a frame the window manager has not added yet. TfrmSetting gets the identical treatment. A test should check that the shown box's frameGeometry centre matches the owner frame's centre.